When a map file cannot be found, the error lists every path tried. A folder that ends in a separator, or the root folder, shows up with a doubled "//" before the file name, which looks broken. The message also never tells the user how to point the program at the right folder. It should show each path cleanly and end with a short hint naming the `--maps DIR` option and the `QUILLMARK_MAPS` environment variable.

Today `MessageTexts::mapFileNotFound` appends each entry of `pathsTried` verbatim after "Looked for it at:". The caller probably joins folder and file name with a '/', so a folder that already ends in '/' comes out as "folder//name". I'll fix this only in how the message shows the path, not where the path is built. That leaves the lookup itself alone, and the paths that are actually tried stay the same. For each path I copy the characters but drop any '/' that directly follows another '/'. This collapses every run of slashes anywhere in the string, not only at the join. Backslashes are not touched.

I also add a static `mapFolderHint()` and append it after a blank line. Tests can then build the expected text from the same function instead of repeating the wording. The header comment should describe both the collapsing and the hint. The existing expectations in the core and GUI tests need the hint appended. One test probably has to compare against `ws.folder` rather than `ws.mapFolders[0]`, since that entry likely ends in a separator and is now shown with the slash once.